A new per-player window setting is stored in the option folder, but the list of files that belong in that folder doesn't include it yet. Whatever relies on this list to manage the player's saved files could then skip or lose the window preference. It should be handled like the other settings files.

The constexpr array option_folder_files in namespace tav lists every file that lives in the option folder: the four best-score files, the practice-limit starts, costume ownership, avaset, avaget and usepad, the player's settings (music.dat, effects.dat, keys.dat), and the sample replay mihon.rpy. Its declared size is 19. The window setting is a player preference, so window.dat belongs in the settings group next to keys.dat, and the array size goes to 20. It has to be a compile-time size change because std::array with a fixed size and a braced list won't accept an extra element otherwise.

I keep mihon.rpy last so the grouping and any existing order stay as they are. Code that indexes into this array by position, rather than iterating over it, probably needs a look, because mihon.rpy moves from index 18 to 19. I also still need to check what writes and reads window.dat. A test should confirm the array has 20 entries, contains window.dat, and that copying or resetting the option folder includes it.